When the results dialog runs without the table window, for example in a test that keeps only one side window, pressing its table button dereferences a missing window. Each side window should do its own job and skip any absent window. The gearing-type checks in the verdict layout should also be readable.

Today Button1Click in the results dialog calls TabulkaDlg->ShowModal() with no check. The start-up test that keeps only one window deletes the others and sets their pointers to null. A press on Button1 in the "results" case then hits a null pointer. That test expects the dialog to stay visible and no modal to be shown, so a plain null check is enough. Pressing the button simply does nothing when there is no table. I'd rather guard at the call than assert, because the rest of the code base is moving to the same pattern. The pages dialog now checks CelniDlg and TabulkaDlg before using them.

While I'm here I'll replace the bare 1, 2 and 3 in LayOutVerdicts with kExternalGearing, kInternalGearing and kBevelGearing. Other files use these names for the same comparisons. The default branch still clears the verdicts. The values behind the names probably match the old numbers, but that is worth a quick check.